Today a second launch of the program quits after asking the first to raise, even when the first copy is on another display, has hung, or has left damaged files behind. A second launch should end only when the first copy on the same display has actually raised its window. Otherwise it should run normally, so a stale or unresponsive copy never blocks startup.

Right now main calls Claim() and, on Role::Second, calls AskFirstToRaise with a fixed kSecondCopyWaitMs of 5000 ms and returns 0 whatever the answer was. So a first copy that hangs, runs on another display, or has left a broken socket still makes the later copy exit, and the user gets no window. The guard is becoming per user and per display. A holder that does not answer should lose the name, and the display and timing are passed to SingleInstance's constructor. Given that, it makes sense for Claim() to return Second only after the first copy has answered "raised".

So main keeps just the Role check and returns 0 on Second. The separate raise call and the wait constant go. Any failure has to come back as First or Unguarded so this copy runs. The tests should cover each case: a second copy on the same display ends, one on a different display runs, and one runs after a crash, a hung holder, or junk at the lock or socket path.